Windows that centre themselves on opening do it in several different ways. Some use the window's own screen, others the primary screen; some use the full screen area, others the area left free of taskbars. They should all land in the same, predictable place on screen.

Each window carries its own centring code, and the copies disagree. WindowLook::centreOnScreen, used by PictureWindow, StaffPhotoViewer and CreditsWindow, takes window.screen() and its full geometry. BreathSounds and MainWindow take QGuiApplication::primaryScreen() and its availableGeometry(). ClockWindow takes the primary screen's full geometry and works out the offset by hand. On a multi-monitor setup, or with a taskbar, these windows settle in slightly different places. Each copy handles a missing screen the same way, by doing nothing.

I'll move the rule into one helper under platform, ScreenPlacement::centre. I put it there because placement is a platform concern rather than a look concern. Then WindowLook::centreOnScreen and the copies in the four classes go, along with their header declarations and the now-unused QScreen and QGuiApplication includes. I still have to pick which screen and which geometry the helper uses. It must also do nothing when there is no screen.

PictureWindow::centreOnScreen was public, so any outside callers still need checking. A test should pin down that a window of known size ends up centred within the chosen screen area, and that a missing screen leaves the window where it is.